The command-line sync carries its own copy of the program's startup sequence: opening the settings file, fetching and checking the info file, and building the data files. This copy has already drifted once, when it skipped the settings file and so fetched the whole tide-data archive on every run. Sync should run exactly the same startup sequence as the program, so that later changes to startup reach the tool too. Output, error messages and the preserved run status should stay the same.

Today Sync does the startup work by hand. It calls InstalleerInfoKoppeling. If Settings.kvi exists, it reads RunStatus through TIniBestand, calls ZetRunStatus and MaakUISettings. It then runs DownloadInfoBestand on a thread it joins at once, and checks the file with AnalyzeInfoKvi. It copies the file to InfoBackupPad, builds the steps with GlobalDataMaakBestanden, and reads OntbrekendeBestanden. The program's own start does the same job somewhere else. The long comment about LastTidalInfo records what happens when the two copies drift apart.

I want one shared startup routine that both callers use. It takes the kind of starter, here the helper tool, and returns whether the info file was fetched, whether it is usable, the steps and the missing-files text. Sync then binds infoGehaald, stappen and ontbrekend from that result, so the reporting code below does not change. I keep the TSluitSettings guard in Sync and declare it before the call. That way VernietigUISettings still runs on the early kFout return and on normal exit. VernietigUISettings probably has to tolerate the case where no settings were made because Settings.kvi was missing. That was already true, but it needs a check. The "no usable info file" message and the kFout return stay as they are.

The shared routine has to be written, and the program's normal start switched to it. It must take over the settings handling and the info backup copy exactly, and it probably has to skip UI-only work for the helper starter. Tests should cover several things. A second sync with an existing Settings.kvi does not fetch the full archive again. RunStatus is written back unchanged. A broken info file yields the error message and kFout. The steps and missing files are reported as before.